An import limits varieties, markers and filled cells, but an empty cell costs nothing against any limit, even though every variety-by-marker place takes memory. A table that is mostly empty can grow very large unchecked. Such an import should be refused at the line where it goes over, with a clear message.

Today `TableBuilder::AddVariety` first checks the variety count against `limits_.varieties`. It then passes `CountCells` only the name plus the non-empty cells. Empty strings are subtracted, so a row of empties adds almost nothing to the cell total. Still, each row is kept whole, so the stored places grow as varieties times markers, and nothing caps that product. I will keep a running total, `places_`, that grows by `cells.size()` for each variety. I check it against a new places limit before counting cells, and throw `ImportError` with the current line and a new `ImportTooManyPlaces` message giving the count and the room. That message needs an enum entry and English text that say empty places count too.

The readers now enforce rows, columns and cells as they read. So `CheckImportedTableFits` can drop `WhyItDoesNotFit` and its after-the-fact checks, keeping only the text-length check, which only a finished cell can answer.

The test should pin down the line. A CSV with a header "Name,M1,M2" and three rows of empty genotypes gives 2, then 4, then 6 places. With the places limit at 5, and the other limits loose enough not to fire first, it should be refused at line 4 with the counts 6 and 5.